The work screenshot test builds its player by hand. It opens every gate, sets job 0 with a $12 wage and 40 experience, and writes "Janitor" as the job name. Nothing shows that any real player ever looks like this, so the popup and shift-window pictures may check a state the game never reaches. The test should draw these windows for a player as a real playthrough leaves her: Ann after her first days, working as the car dealer's janitor. The assertions on the experience bar should then match what that save actually holds.

Right now SetUp makes a fresh CPersonage and pokes its data directly. It calls CPersonageFields(...).OpenAllGates(), sets currentJob to 0, jobWage to 12 and jobExperience[0] to 40, and writes the job name with WriteUtf16Field. The pictures therefore show a player put together for the test. The wardrobe screenshot test had the same problem and is moving to loading a saved playthrough state (level20.vlm). This test should follow that pattern.

So I'll load Ann's first-day save with personage->LoadFromFile on tests/data/saves/first-day/VelmoSaves/Ann.vlm, index 0. I'll ASSERT_EQ that it returns 1, so a missing or broken file fails in SetUp and doesn't produce a misleading picture. The load has to happen before g_pPersonage is pointed at the personage, so nothing sees a half-built player. Once nothing sets fields by hand, the PersonageFields.h include is no longer needed. The header comment should say that the pictures are of Ann as her save keeps her.

The job assertions should stay as they are: the "$12" yellow share on the right of the wage line and no wage to the left of the middle. That only works if the save really gives her a $12 wage. I expect it does, but the assertions themselves are the check. The experience is a different story. She has 10 of 100, not 40. The green share check needs to move to a narrow strip at the left end of the bar, from -210 to -180 at over 0.6. The check that the rest of the bar is empty has to widen, from -150 to 200 at under 0.05, so a bar that is too long still fails. I'm leaving a gap between -180 and -150 so edge pixels from antialiasing don't make the test flaky.

The risk is that Ann's save changes when the scripted playthrough is regenerated. Then these numbers break, but they break loudly, which is what I want. The test should pin down three things: the save loads, her wage is drawn, and the bar length matches her real experience.